The missing-file test for images expects the error message to quote the path exactly as it was passed in. The system reports the full path instead, with a drive letter and backslashes on Windows, so the test fails there. The test should pass on every platform.

In AMissingFileRaisesTheFileErrorAndKeepsThePicture, loading a missing file through GetPicture().LoadFromFile(path) throws a FileError. The test then checks that e.what() starts with "Cannot open file \"" followed by the raw path and "\". ". The message probably quotes the resolved, absolute path rather than the string the caller gave. On Windows that includes a drive and backslash separators, so comparing against the raw path cannot match. I should confirm in the loader code how that path is formed.

I will keep the prefix check and build the expected path the same way the system writes it: std::filesystem::absolute(path).lexically_normal().string(). lexically_normal removes "." or ".." parts and uses the native separators. I also need to include <filesystem>. Loosening the check to a bare "Cannot open file" prefix would lose the part that proves the path is reported. The later checks stay unchanged: the picture keeps width 5, and bad bytes still raise Exception.